An exported string table (JSON, CSV or PO) holds only the current texts. A translator working from it cannot see the original text of each row, so comparing a translation with its source means opening a second file. When an original table is available, each export should carry the original's text for each row: in CSV as a last column, in PO as a comment, and in JSON as a field. Importing that file back must not be affected. Separately, callers need a way to tell a filename with no recognised extension apart from an explicit .json one.

Today TableToCsv, TableToPo and TableToText take only the rows. TableFormatForFileName maps .csv to CSV, .po and .pot to PO, and treats every other name as JSON. That means a caller cannot know whether the user actually asked for JSON. I am splitting out TableFormatOfExtension, which gives an optional format and recognises .json explicitly. TableFormatForFileName then becomes that function with a JSON fallback, so its existing behaviour stays the same.

For the original texts I am adding a defaulted span parameter to every writer. Existing callers compile unchanged, and an empty span means exactly the old output. In CSV, a nonempty original adds an "Original" header column. Each row gets the original's text there, or an empty field when the original is shorter than the table, so the record width stays constant. TableFromCsv already ignores unknown columns, which keeps import unaffected. I name the caption as a constant so the header and any test agree.

PO gets a translator comment "Original: …" only for indices the original has. I use a translator comment rather than another extracted comment, because extracted comments are the tool's own annotations. JSON gets an "original" key for each item the original has in TableToJson, and TableToText passes the span through to all three writers. The PO writer and entry need translatorComments support. The PO test's content tuple should compare translatorComments so that a round trip keeps them.

Tests should pin down several cases. Passing no original gives output byte-identical to before. A shorter original gives empty CSV cells and missing PO comments and JSON keys for the tail rows. A CSV with an Original column imports to the same records as one without it. TableFormatOfExtension returns nothing for an unknown name and JSON for ".JSON".